Today every photo is filed under the calendar day of its date exactly as the file or the camera records it. Two things go wrong. A camera whose clock was set wrong, or left on home time while travelling, puts whole shoots under the wrong day and gives them wrong renamed names. Photos taken after midnight at an evening event are split off onto the next day. Users want to correct every file's date by a fixed offset before it is sorted. They also want to choose the hour at which a new day begins, so that a night stays with its evening. These settings should be available from the command line.

Right now `CollectFoundFile` sets `Suchrecord::Datum` to either the capture date or the local last-write time. That value then drives both the day folder (`DayPathOf(record.Datum)`) and, with renaming, `ComposeDateName`. Nothing lets a user correct a wrong clock or move where one day ends. I'm adding two fields to `SortOptions`, a `TimeShift` in seconds and a `DayStart` in minutes, both defaulting to zero so existing runs behave exactly as before.

The two settings belong in different places. A time shift really is a correction of the date, so I apply it once in `CollectFoundFile` and store the shifted value in `Datum`. Collection runs on helper threads through `DetailQueue`, so the queue has to carry the shift, and I pass it the whole options rather than only `DateFrom`. Doing it there means every later reader of `Datum` sees the corrected time and no caller can forget it. The day start is different. It only decides which day a moment is filed under. The record's date should stay true, so I don't fold it into `Datum`. Instead a helper, `DayOf`, subtracts `DayStart` from `Datum`, and both the day lookup and `CopyName` use it. Anything else that derives a day or a name from `Datum` probably needs checking too.

The header documents the new `timeShift` parameter, which defaults to none, and notes that `Datum` is now shifted. Tests should cover the following:
- A negative day-long shift moves a file one day back.
- With a 04:00 day start, a file at 03:59 is filed under the previous day and one at 04:00 is not.
- The renamed name follows the folder's day, while `Datum` itself keeps only the shift.
- Zero settings change nothing.